The refresh window freezes while it reads its lists from the database. On opening, it reads the database links and the owners. Later it reads tables, columns, key columns and sequences as the user picks values. All of these reads run on the open session while the window waits. Over a slow database link the whole window hangs and gives no sign of what it is waiting for. The lists should load without blocking the window. The window should show that session work is in progress. Text the user types while a list is loading must not be lost.

Today TfmRefresh::listQuery builds a dbaccess::Query on main_.osOracle and binds the given pairs. It executes the query, walks every row and returns a flat QStringList, with `columns` values per row. All of this happens on the GUI thread. fillOwners, fillTables, loadColumns, cbSequenceClick and the database-link fill in the constructor all call it and use the result at once. The cause of the hang is simple: every one of these reads is synchronous on the shared session. A dictionary query through a database link can take a long time, and the window does nothing until it returns.

The sibling windows give me a pattern to follow. TfmProject, TfmDisRef and TfmValiStru each build a ui::SessionQueue over the window and the workspace, and point its status at a laSession label. I will do the same here and put laSession in the counters grid on the Refresh tab. That grid's row stretch then moves down one row. The queue is better than using another StatementRunner like worker_ or poll_, because those carry one statement and report by run id. Here I need several small reads on osOracle, kept in order, each with its own place to deliver results. listQuery becomes a post with two parts. One part reads and fills a shared list. The other part calls back with the list. The SQL and bind handling moves into a RefreshLists helper that takes the session, so the read part does not touch any widget.

The main new problem is that results now arrive late, after the user may have typed. The old link fill cleared the edit text. Now I read whatever the box shows when the rows arrive and put it back. fillOwners and fillTables share a small fillBox that does the same. fillBox is also what fillTables uses at once when the link is not a valid name path, so the box still ends up empty without a query. On an error I show the message through ui::showError and then call the display step with an empty list. That way the boxes and grid are left in a defined state, as the old code did when it returned an empty list.

loadColumns used to make two separate queries: columns, then primary-key columns. Now it makes one read that fills a Columns result with both. The part that fills the grid runs when the read finishes. Since callers can no longer assume the grid is filled when loadColumns returns, it takes an optional `then`. `then` must run on every path: after success, after an error, and at once when the link is invalid. Probably the refresh-file loading path has to wait this way, and through afterLists for the owner and table lists. I still need to check each caller of loadColumns and fillTables to see which ones depend on the lists being ready.

The sequence lookup had two steps. It first searched for names containing the table. Only if that found nothing did it list all sequences, without choosing one. I fold both steps into RefreshLists::sequences, which sets a shared flag when it falls back to all sequences. The display step has to keep the old behaviour. With matches, the list holds them and the first one is chosen. With the fallback, the list holds every sequence and the edit text stays empty.

The header needs the new members: sessionWork_, laSession, the new listQuery, afterLists, sessionWorkIdle, and the default `then` for loadColumns. Tests should check several things. Text typed into the link, owner and table boxes survives when the lists arrive. A failing read shows an error and leaves the list empty. The sequence fallback leaves the edit text empty while the matches case chooses the first match. The columns grid and unique list fill from one read. An invalid link skips the query but still calls `then`. sessionWorkIdle should report busy while a read is queued.